The shell can only open sound documents. Zero-crossing files from bat detectors cannot be viewed at all. Opening one from the normal Open path should show it in a window of its own in the main frame, with its own commands and properties. It should do this without breaking the architecture's layering checks.

This file keeps the table of allowed dependency edges between modules, and the layering check measures every include against it. Right now app/shell may reach app/commands, app/print, app/detectorfiles, the engine modules and others, but nothing zero-crossing related. The new app/zc module will hold the window and frame for a zero-crossing file, and engine/zcfiles will do the reading. The shell has to include both: the main frame hosts the zc frame and view, and the app object reads the file and looks up zcfile::isZcPath. So app/shell gets both names in its allowed set.

The new app/zc entry should be kept to what it really needs: commands for its command target, print, render, engine/core, engine/records and engine/zcfiles. It should not point back at shell, since that would make a cycle. I still need to check that app/zc's includes stay inside that list. A test of the dependency check should pass on the tree as it stands and fail if app/zc includes shell.